Soft-deleting a graph node assumes its attributes are a JSON object, since the deletion marker is stored as a key inside them. A node whose attributes are an array, a scalar or null can therefore end up corrupted, lose the marker, or fail with an obscure database error, while still being counted as deleted. Soft delete should mark only nodes whose attributes can hold the marker. An existing node whose attributes cannot should get a clear refusal error and stay untouched. A missing node should still simply report false. Both the Postgres and SQLite backends should behave the same.

Today `pg_delete_node` in soft mode runs a single UPDATE that wraps `attributes` in `jsonb_set(attributes, '{_deleted}', 'true')`, bumps `version` and `updated_at`, and returns whether any row changed. Nothing checks the shape of `attributes`. If the value is not an object, `jsonb_set` either errors out or yields something that does not carry `_deleted`. If it is SQL NULL, it probably writes NULL back while still counting the row. In the cases that do not error, the caller is told the node was deleted, and the version moves, when the node is not really marked. The SQLite path with `json_set` has the same blind spot.

I want the UPDATE itself to refuse non-object attributes, so I add `jsonb_typeof(attributes) = 'object'` to its WHERE clause. A NULL type then fails the filter too. Raising an error from inside SQL would be less portable. Reading the row first and deciding in C++ would need a second round trip on every call. The cost is that zero affected rows no longer means "no such node". So only in that case I run a cheap existence probe on `node_id` and `scope`. If a row exists, I throw the refusal error from `detail`, which still needs a look, or adding, so both backends can share it. Otherwise I return false as before. SQLite gets the matching `json_type(attributes) = 'object'` filter and reuses its existing `kPostCheckSql` for the probe. Hard delete stays as it is.

Tests should cover four cases. A node with object attributes soft-deletes to true and gains `_deleted`. A node with array, scalar or null attributes raises the refusal error, and its attributes and version stay unchanged. An unknown id, or a known id in another scope, returns false. Both backends should agree on each case.